The development service cannot simulate the subscription that a brand-new account gets: a fresh state starts out active. I want a trial plan (200 MB, nothing used, expiring in 7 days) that can be chosen at start, and that fresh states and new accounts get by default.

Right now `SubscriptionPlan` covers states such as expired, exhausted and unlimited. `DevServiceOptions::subscription` replaces the stored subscription at start when set, and leaves it untouched when unset. A brand-new state starts out active, so the first-run experience of a real new account, with a small unused quota and a near expiry, cannot be reproduced locally. I am adding a `trial` value next to the others rather than tweaking the existing active plan, because active is still needed to model a paying user. I am also updating the comment on `subscription` to say that new states and new accounts get the trial.

Several other places probably need changes and still need a look. The code that turns a plan into stored subscription data needs the 200 MB limit, zero usage and an expiry 7 days after creation. Whatever parses plan names from the command line or config needs the new name. The paths that create a fresh state, and the path that creates an account on sign-in, should default to trial. Tests should check those exact values. They should check that expiry is relative to the current time, that an empty store and a new account both come out as trial, and that an explicit plan still overrides that default.